Two problems in the update check. First, a download from a server that stalls can hang, and while it waits the dialog ignores user input, so even Cancel does not work. Downloads should give up on their own after a while, and Cancel should stay usable. Second, the "newer version" event is always sent straight to the event manager, ignoring the program's own event service. The tips window and the about box have the same problem. The caller should be able to route these events through its own service.

HttpDownload runs a local QEventLoop with ExcludeUserInputEvents. A 20 ms poll timer checks keepGoing and calls fail(hdCancelled). But because user input is excluded, the dialog's Cancel button probably never gets clicked, so keepGoing never changes. The request has no transfer timeout either, so a server that stops sending leaves the loop waiting indefinitely. I'll let the loop take user input, so Cancel is the normal way out. I'll also set setTransferTimeout to 60000 ms as a backstop for when nobody cancels. Accepting input inside a nested loop means re-entrant clicks are possible, so I need to check whether other controls can start a second download while one is running. A test should stall a server and confirm that Cancel ends the download with hdCancelled. It should also confirm that with no cancel the reply times out and the download fails.

For events, Continue calls the global FireEvent(evInformationMsg) when Model_.Page is Newer. I'll add a std::function field FireEvent to TUpdateCheckParams and call it when it is set. When it is empty, the code falls back to the event manager, so existing callers keep working. ShowTips through TTipsParams and ShowAboutBox through a defaulted parameter get the same pattern. A test should confirm the injected callback receives evInformationMsg, evTips and evAbout.